The sixteen-lane rows loop queues pixels across the quads of a draw call in a shared row batch, but the eight-lane AVX2 loop still fills a private queue that lives only for one call. Small triangles therefore leave most of its lanes idle at the end of every quad. I want the AVX2 loop to queue across quads through the same row batch, with the same rules for taking over a batch and for flushing before overlapping pixels. Both loops should follow one set of rules, and every pixel must still match the other loops bit for bit.

Today SmallTextureRows in the sixteen-lane file does all of its batch bookkeeping inline. It scans the rows for their bounding box and longest row. When no batch is passed, it goes through the noinline DrawAlone, which makes a TRowBatch on its own frame and flushes it at the end. When a batch is passed, it takes the batch over, flushing it first if q.drain or q.state belongs to another loop or raster state. It also flushes when the partly filled vector (q.count % 16 != 0) has an open box that intersects this quad's box. After queueing, it resets or grows openX0..openY1 depending on whether the quad started a new vector. All of this is written in terms of 16 lanes and is local to this file.

The AVX2 loop is moving from its own TPixelQueue to TRowBatch, with a tint per pixel, so that it can queue across quads. It needs exactly the same logic at eight lanes. Copying the block would give two versions of a subtle correctness rule. That rule is that one vector's pixels are all read before any is written, so a quad must not share an open vector with earlier pixels it overlaps. Two copies could drift apart. So I'm lifting the pieces into the shared header as small inline helpers, with the lane count as a parameter: the standalone call, taking the batch, separating from the open vector, growing the open vector, and the rows box. The sixteen-lane loop then calls them with 16. I'm not building one generic rows-loop template, because the two loops differ a lot in how they queue and drain. Only the bookkeeping around them is really common.

Some details need care. The rows box starts from INT32_MAX and INT32_MIN, so the header needs <climits>. The standalone helper lives in a header, so it has to be inline and still noinline. This keeps the large batch off the loop's frame, as before. The early return when count <= 0 still comes before the box is computed, so an empty, inverted box never reaches the batch. In the growth rule, q.count < before means the batch was flushed while the quad was being queued. In that case the open box must be the quad's alone, the same as when the quad crossed into a new vector. Batch takeover compares drain function pointers. Each template instantiation has its own drain, so moving between kinds, filters, or the two lane widths still flushes what the other loop left.

Beyond this file, the AVX2 loop has to switch QueueRow and DrainQueue over to TRowBatch. It also has to call the same helpers with eight lanes, and its header comment has to describe batching across quads. I still need to check that TRowBatch's capacity and slack cover sixteen-lane stores in the eight-lane QueueRow.

A test should compare batched output against per-quad drawing, pixel for pixel, for both lane widths. The cases that matter are overlapping quads that fall into the same partly filled vector, a batch handed from one loop or raster state to another, and calls made with no batch at all.